Two test files each carry their own identical copies of the folder-listing and folder-snapshot helpers. These tests compare a folder's contents before and after an operation. The duplication means a fix made to one copy can silently miss the other. Both test files should use one shared definition from the common file-helper test utilities.

Right now this test file defines entriesOf, which collects the file names directly in a folder into a set. It also defines snapshot, which walks the folder recursively and maps each relative path to the file's bytes, or to "<folder>" for a directory. The export command test has the same two functions, letter for letter. Both files already lean on readFile from the shared testing namespace. So the natural home for these helpers is next to readFile and writeFile, declared in that header and defined in its source file. Making them static or inline in each file would keep the duplication.

Moving them means the header needs set and map includes, and its comment should mention folders. The shared helper should spell out std::filesystem rather than rely on a local fs alias. The local snapshot dereferences readFile's optional directly, which is undefined if a file can't be read. The shared version should use value_or("") instead. Both test files then just drop their local copies. The existing tests should pass unchanged, which is enough to pin the behaviour down.